The tests and the print log still speak of a "line height" for the distance between printed lines. That distance is really the pitch: the window font's size at the current scale, which is deliberately smaller than a full line of the font so that a whole drill's summary fits the window. Mixing up the two terms makes the high-DPI and scaling tests read as if they checked font metrics. I want the pitch named as a pitch everywhere, with one clear owner in the print log, and the tests' checks left unchanged.

The high-DPI test runs itself again at scale 1 to get reference values. The child writes a "window" line, a line tagged "line-height" carrying `form.Printed().LinePitch()`, and one "control" line per widget. `RunAtScale1` parses these into `ReferenceRun`, whose `line_height` field feeds `printedLinesAreTwiceAsFarApart`. That test checks `LinePitch() * devicePixelRatioF()` against twice the reference. It then prints three rows of «Ж», scans the grabbed image for the tops of inked rows within `2 * 3 * line_height` pixels, and expects exactly three tops spaced `2 * line_height` apart. The value is a pitch throughout, and the text height is a separate quantity, yet the code calls it a height.

I'll rename the field to `line_pitch` and the protocol tag to "line-pitch", and fix the file's header comment and the test's comment to match. The writer in `PrintReference` and the reader in `RunAtScale1` must change together. If only one side changes, the reader probably never matches the tag, `line_pitch` stays 0, and the comparisons fail for a reason that has nothing to do with scaling. Both sides live in the same program, so changing them together is straightforward. The arithmetic and loop bounds stay exactly as they are. This is a rename, not a change in what is measured.

The same wording problem exists elsewhere. The scaled-form test and the layout test hold `LinePitch()` in locals named `line_height`, so I'll rename those too. The scaled-form comment also needs a fix: the pitch, not the font, is what gets rounded down to a whole pixel. On the library side, there is a free `PrintLinePitch(const TextMeasure&)` next to `PrintLog::LinePitch()`. Its comment claims every layer takes its pitch from that one place, but with two entry points that claim is shaky. I'll fold the function into `PrintLog::LinePitch()`, defined out of line, and move the doc comment there. The print-area test currently builds an unprinted `PrintArea` just to read the full-size pitch. It can use `form::kPrintLinePitch` directly instead. The folded version computes `ScaledPixels(kPrintLinePitch, scale)` without the `std::max(1, …)` clamp. That is probably fine at the scales the tests use, but I should check that `ScaledPixels` cannot reach zero for any supported scale.

For testing, the existing assertions already pin the behaviour down. The high-DPI run must still find three ink tops at twice the reference pitch. The scaled test must still keep the pitch within 0.9 to 1.0 of the proportional value and place the cursor at `2 * line_pitch` after two lines. A passing run under CTest with QT_SCALE_FACTOR=2 confirms that the renamed protocol tag round-trips between the two runs.